Recognising boxes from two threads at the same time can give wrong characters, because the threads appear to share one glyph buffer. We want to read two pages in parallel and get exactly the answers each page would give when read alone, so a colon still comes out as ':' and a dash as '-' whatever the other thread is doing.

Today the glyph that recognise_box builds is probably kept in storage shared by every caller. The recognisers then read it back through the GlyphContext that ask_recognisers receives. When two threads run, one thread can overwrite the pixels the other is still classifying, so its answer depends on timing. I could put a mutex around recognition, but that serialises all the work and defeats the point of reading pages in parallel. Instead each thread should own its own glyph buffer, with the recognisers working only through that thread's context. As part of that, the dispatch in ask_recognisers goes through its ask lambda, so the (void)ask line that only silenced an unused-variable warning can go.

The test should make two threads each build a fresh Scene 50 times. Each scene holds a colon made of two 5x5 dots at rows 19 and 31, plus a 16x3 dash at (20, 26). Each thread calls recognise_box with threshold 160 and counts every colon that is not ':' and every dash that is not '-', and both counts must be zero. Because the two glyphs differ, a shared buffer should turn up as a wrong answer. A race is nondeterministic, though, so repeating the work raises the chance of catching it rather than proving it is gone. The test file needs the thread header, and the build may need threading linked in, which still needs a look.